Some frontend sources and tests no longer match the project's formatting conventions. In several files the include for the hexamap screen header sits out of alphabetical order. Access specifiers in test fixture classes are flush-left, and a simple screen-dispatch switch is spread over many lines. The code should be brought back in line with the formatter so style checks pass and diffs stay clean.

The frontend headers were probably renamed or reshuffled at some point, and "frontend/HexamapScreen.h" was left sitting after MapView.h in several include blocks instead of in alphabetical order after HexamapPanel.h or GameLoop.h. In one test file InventoryScreen.h is also misplaced after MapView.h. The test fixtures MapViewTest and GameTest write "protected:" at column zero, while the formatter's style indents access specifiers by two. In this file, Enter_Screen's switch over screen types puts each case's action and return on separate lines. The formatter's configuration likely allows short case labels on a single line, so it would collapse them.

I'll run the project formatter over the affected files rather than hand-edit, so the result is exactly what the style check expects. Enter_Screen's behaviour must not change. Each case must still call the same function with (0, 1) and return true, screen_none must still return true, and default must still return false. Reordering includes could expose a header that quietly relied on an earlier include, so I'll rebuild and run the existing tests. No new test is needed.